Today the least-squares adjustment of the current net and the setting of the a-priori σ per setup put their own refusals and notices on screen, and only tell the caller whether things went well. The caller cannot see what was refused or warned, cannot decide how to present it, and a test cannot check the wording without a display. Both operations should hand back everything they have to say: a refusal, or the result together with any notices from a successful adjustment. This should match the other net operations, and the messages users see should not change.

Right now `AdjustCurrentNetByLeastSquares` returns a `std::optional<LeastSquaresListView>`. It calls `RequireCurrentNet` and then runs `ShowOutcome` on the result of `AdjustByLeastSquares`, which probably shows the refusal or the notices directly. The caller only gets a view or nothing. `SetSigmaPerSetup` returns a bool. It calls `ParseSaneValue`, catches `ConversionError`, builds the "СКО превышения на один штатив: …" refusal and shows it itself. In both functions the model layer reaches into presentation. The neighbouring equate and origin-altitude functions are being moved from `bool` and `std::optional` to `Outcome` and `Result<…>` too, so these two would be the odd ones out.

I'll make the adjustment return `Result<LeastSquaresListView>` and the σ setter return `Outcome`, and drop the `ShowOutcome` include. I could keep the optional and pass the outcome out through a separate parameter, but that splits one answer across two channels. `Result` already carries both the value and the messages, and the other net functions are being moved to it as well. For parsing I'll call `TryParseSaneValue` instead of catching `ConversionError`, so the refusal text comes from `RefusalText()` with no exception involved. The σ message keeps its prefix, the trailing period and the "Введите, например, 0,5 мм" hint. The part between them should read as before, but that is worth a check against the old `what()` text.

The subtle case is a successful adjustment that also has notices. The result is moved into `state.LastLeastSquares`, so I have to copy its notices into an `Outcome` before the move. Then I build the view and append those notices to the returned `Result`, or a warning would silently disappear. A refusal from `RequireCurrentNet` or from the adjustment has to return before anything in the state changes. On a bad σ, `SigmaPerSetup` must stay as it was and the kept result must not be re-evaluated.

Callers of both functions and the header declarations need updating, and the UI now has to show the returned outcome itself. That probably affects the button handler and the σ edit. Tests should check four things. With no current net, the adjustment returns a refusal and leaves `LastLeastSquares` unset. A successful adjustment keeps its notices alongside the view. An unparsable or out-of-range σ gives the exact prefixed refusal text and leaves the stored σ untouched. A valid σ returns an empty outcome and re-evaluates the kept result.